In a pack file, one sheet's data file or other output can be named as another sheet's lock file, or take the form of a journal, temporary file or backup that Korvane keeps beside a sheet. Running the first sheet then reads, moves or removes that output. A run that would write such a name should be refused up front with a usage error that explains the clash, before any sheet is written.

Today checkSheetsApart goes through every run's named outputs and records their file identities. From those it catches two sheets writing the same file, or names that differ only in case. It never checks against the files the writer keeps for itself. Sheet "a" takes its lock file beside its sheet path, and a run that made the lock removes it. So if sheet "b" writes its json-hash data to out/s.png.lock, the two runs trample each other. A name like s.png.korvane-journal is just as bad: a later write of s.png reads it as a journal, or deletes it as a leftover. The single-sheet check in checkTargets already refuses a sheet's own lock file, but it does not cover other sheets or these reserved forms.

I plan to compute every sheet's lock identity up front, in a first loop, so that a later sheet cannot claim an earlier one's lock. The sheet path for a multipack comes from the numbered path at index 0, and I pass it through lockFilePathFor. Each output is then checked against that map and against isWritersOwnName. The latter is a new helper beside the atomic writer, built on its leftover pattern and the journal suffix, and it follows links. The same name test goes into checkTargets and into the writer's usable-output check. Tests should cover the JSON file named as another sheet's journal, and a pack whose second sheet's data lands on the first sheet's lock or journal. When the clash is with a lock file, the message must name both sheets.